Building the layout and script summaries is slower than it should be. The function-flag detail still builds a node handle for every function reference chunk, only to read its text. Script folders, layout folders and script definitions still go through the general XPath engine, while layouts already use a faster walk of the catalog. I want these paths to use the fast walk too, giving the same nodes in the same order and the same texts as before.

Right now, functionFlagDetailData calls chunksBelow for FunctionRef and CustomFunctionRef chunks. That returns an XmlNodeList, and the function then calls stringValue on each node only to fill a set of names. So every reference costs a node handle it never otherwise uses. The Layouts and Scripts collectors each run an XPath union for folders, Group at the top of a catalog or under a Group. The unreferenced-scripts query does the same kind of lookup for its definitions. findCatalogLayouts already does this walk by hand, but only for Layout in LayoutCatalog.

I will generalise that walk into catalogElements(anyNodeOfReport, catalog, name). It keeps the same test: the element's parent is the catalog itself, or a Group. catalogLayouts then calls it, and the folder and script-definition sites use it too. For the texts, I will pull the chunk-type test out into isChunkOf and add chunkTextsBelow. It walks the elements with forEachElementBelow and reads each string the way XmlNode::stringValue reads an element. When the only child is a text or CDATA node, it takes that content directly. Otherwise it falls back to xmlNodeGetContent, and a null result becomes a null QString. A null top returns an empty list.

The tests should check several things. chunkTextsBelow must equal stringValue over chunksBelow, in the same order. A chunk made only of markup must give an empty string, and "Abs" must come out as written. catalogElements for LayoutCatalog and Group must match the engine's union and find 2 nodes. The Scripts file will need the descendantelements header.